A schema dump of a typed table, a partition or an inheriting table loses what the table holds of its own beyond its columns. That means a column's own default, its NOT NULL, the OF type clause and the TOAST parameters. Reapplying the dump then does not rebuild the same tables. These should be written out and survive a round trip.

Today the table reader gets reloptions but not the TOAST table's options, and it does not read reloftype. Per column it does not read what the first parent gives. So a partition's own default, a child's ONLY default, an extra NOT NULL on an inherited column, a typed table's WITH OPTIONS, and toast.autovacuum_enabled are all dropped from the output. I want the reader to fold the TOAST table's options into the options array with a "toast." prefix, so reloptions_clause can emit them as toast.key without a separate clause. It should also read the OF type, and the parent's default and NOT NULL per column. When those differ, inherited columns get "alter table only … set default" (or "drop default"). They get plain "set not null" only when the parent lacks NOT NULL. Generated columns are skipped for the default.

This scenario file needs a case that builds a typed table with column options and a partition declaring its own default and NOT NULL. It also needs a child with an ONLY default, a NOT NULL added on the child, and a TOAST parameter on the parent. It expects no refusal, since the scenario leaves the expectation at its default. That should pin a clean round trip. The fixture tests check exact fragments of the emitted text.